Sampling the on-screen colour at a point inside a control is written out by hand in more than one test fixture: a toolbar test fixture and a skinned list-box hot-tracking test each have their own copy. Tests that check rendering need a single shared helper for this, so the logic stays consistent and new tests can reuse it.

Today ToolbarsTest keeps a private ScreenPixel that maps a client point to the screen with ScreenPoint, takes the desktop DC with GetDC(nullptr), calls GetPixel and releases the DC. The list-box hot-tracking test in InputTest repeats the same steps inline in its Pixel lambda, using List->ClientToScreen. I'll move the helper up into ToolbarTestBase as a static member. It will call qzui_test::ScreenPoint, qualified, because the base class lives at a different scope than the derived fixture's unqualified call. Then I'll delete the copy in ToolbarsTest, since the inherited one replaces it.

In the InputTest lambda I'll call ScreenPixel(List, R.right - 4, mid-line). That only compiles if InputTest derives from ToolbarTestBase, or the helper is otherwise visible there, and I still need to check that. The lambda also changes from List->ClientToScreen to ScreenPoint, so I should confirm both give the same screen coordinates for a list box. The existing tests are the check: they should still pass with the same expected colours.